The Qt main window has no way to edit the selected item, show the About box, or show the tip of the day. The Edit Item, About and Show Next Tip commands do nothing. The startup hook for tips is not honoured either. These small dialogs need to work so the Qt port matches the program's expected features.

Today MainWindow implements the StartupHooks placement and show hooks but not the tip-of-the-day hook. Execute handles HelpTopics and HomePage but has no cases for ActionId::EditItem, About or ShowNextTip. I will declare ShowTipOfTheDay as a StartupHooks override, plus private EditItem and ShowAbout. I will put the bodies in a separate MainWindowDialogs.cpp so the main window source stays small. Execute then dispatches to them, and ShowNextTip reuses the same tip routine as startup rather than a second path.

The dialogs need captions from the interface strings, and they need ModalDialogOpen set while they run. So the constructor attaches state_.strings and the modal flag to QtUi. Every one of these small dialogs goes through RunDialog instead of calling exec directly. RunDialog restores the previous flag value, so nested dialogs work. Under a never-blocking Ui with no driver, a dialog is recorded and rejected. Tests should use dialogDriver to accept or reject each dialog and check the recorded ModalRequest of Kind::Dialog by object name. They should also check that ModalDialogOpen is true during the run and restored afterwards.